When a playlist or feed is downloaded, the list card's "Skip entries already downloaded" choice is not carried over. Every new list starts over, and users who always want old entries passed over have to tick the box each time. The app should remember the choice made with the last list downloaded and start the next list card with it. On a fresh install, or after restoring defaults, it should start unticked. This choice belongs to lists and should not become part of the general advanced download defaults.

AppSettings already keeps simple booleans such as keepFailedTasks and showVerboseLogs. Each has a static key string, a getter that reads through boolean() with a default, and a setter that writes into m_store. The new remembered choice follows the same pattern. I'm adding a key, "skipDownloadedEntries", and a getter that defaults to false, so a first-time user sees the box unticked. The setter writes the value straight to the store. The downloads view calls it when a list download is queued, passing choices.advanced.skipDownloaded, and the list card reads it back to set its starting state.

I could have stored this with the advanced defaults, since skipDownloaded sits inside AdvancedOptions. I'm not doing that. The header states that advancedDefaults() never carries per-download choices like the time range, and skipping what the archive holds is a per-list decision that should be remembered from the last list, not set as a global default. So advancedDefaults() and setAdvancedDefaults() leave the archive choice alone, and their header comments need to say so.

restoreDefaults() removes an explicit list of keys. If the new key is left out of that list, a reset will not clear the remembered choice, so it goes in there too. Tests should check that the getter is false on a fresh store, that a value written with the setter reads back, and that restoreDefaults() returns it to false. It is probably also worth checking that setAdvancedDefaults() does not touch this key.